When the device's preset is pulled into the editor, any unsaved edits to the selected preset are lost without warning. This happens through a sync road or by loading a device slot. The app should ask "Save Changes?" here, exactly as it does when switching presets, and a Cancel should leave both the edits and the device untouched. Closing the sync dialog without picking a road should still let edits reach the device.

Today slotSyncVkToEditor simply calls beginSync and requests the edit buffer. slotLoadPresetSlot requests a slot straight away. slotSyncVkToEditorNewPreset reverts the selected preset outright before asking for a name. In the first two the arriving preset overwrites whatever the user had changed. Switching presets already settles edits through a Don't Save / Cancel / Save question, gated on the unsavedWarningsEnabled setting. I want one private helper, settleEditsBeforeDevicePreset, that asks the same question and returns false when the edits stay. It has two private answer slots: one reverts under JSONLoading, the other writes to JSON and reloads the preset. A failed save leaves the edits in place, so the helper returns false then too. Every road calls the helper before requesting anything, and Cancel sends nothing to the device.

Road 3 also stops depending on a name: the edit buffer is requested even without one. newPresetName must be cleared on the other roads so a leftover name from an unanswered request is not reused. Closing the sync dialog by Escape or its close button currently probably leaves sync never started. A public slotSyncDialogClosed, wired to the dialog's finished signal, should call beginSync when the device is linked and syncFlag is still unset. Tests should cover each answer on each road and check what ends up on disk. The dialog-answering helper needs a way to ignore the sync dialog, which stays open underneath the question.